Pressing Enter in an editable combo box, such as an address field, does not behave as it should. The box always swallows Enter, even when the application's key handler has no use for it, so the window's default action never gets it. Enter is also passed around between the box and its line edit, which makes it fragile: an Enter can be dropped or handled twice. Enter should go to the application's key handler first. If the handler takes it, it stops there. If not, the box and the window handle it as usual. Enter on a choice in the completion list should still reach the handler exactly once.

Today the KeyFilter handles two things. It selects the text when the box is clicked, and it catches Return/Enter key presses addressed to the QComboBox itself. On such a press it forwards the event to the line edit with QCoreApplication::sendEvent, so that returnPressed fires and calls onKeyPress(13). It skips the forward if returnTaken_ is set, because that means the line edit already handled this Enter and passed it up. It then clears the flag, accepts the event and always returns true. So the Enter dies in the box whatever the logic thinks of it, and the window's default action never sees it. The returnTaken_ handshake also depends on the line edit passing every Enter up to the box. If it does not, the flag stays set and the next Enter is silently dropped.

I want the logic to decide first. When onKeyPress is set and the key press is Return or Enter, the filter calls onKeyPress(13) and returns its result. A handled Enter stops there, and an unhandled one carries on to the box and then the window. Other keys return false, and without a handler the filter defers to the base eventFilter. Because the logic is asked directly, there is no need to forward the event into the line edit or to remember who took it. That lets returnTaken_ go from the class and the returnPressed slot, and lets sendEvent and the QCoreApplication include go too. The returnPressed connection stays. An Enter on the completion list reaches the line edit directly rather than through the filter, and that slot still clears choicePending_ and calls onKeyPress(13).

I no longer restrict the filter to obj == w_, so I still need to check which objects it is installed on. If it sits on the line edit as well, an Enter typed there is handled by the filter. If onKeyPress returns false, the event probably goes on and fires returnPressed too, which calls the handler a second time. The filter path also leaves choicePending_ untouched, which needs a look. Tests should pin down several cases. A typed Enter calls onKeyPress once. An unhandled Enter reaches the window's default button. A completion chosen with Enter triggers the handler exactly once. Two Enters in a row are both delivered.